Today the app can only put a yes/no confirmation to the user, with OK and Cancel. Some decisions need more than two outcomes, such as picking among several actions or cancelling. The app needs a modal prompt with any number of labelled buttons that reports which button was pressed. It has to work in the Qt front end and in tests.

The Qt alert backend already runs a confirmation question and reports OK or Cancel, and a questionHook lets tests answer in place of the user. Nothing offers more than two buttons. I am adding an override of runModalChoice. When a choiceHook is set on the Toolkit, it returns that hook's index without showing anything. Otherwise it builds a QMessageBox of type Question, parented to the shown window's widget if the window is a WindowWidget. It adds each label through withMnemonic, sharing one "taken" string so the access keys do not clash. The last button takes RejectRole and the others take AcceptRole.

I treat the last button as cancel. It becomes both the default and the escape button, so Enter and Escape both pick the safe choice. If nothing matches clickedButton, I return the last index. An empty list gives -1, and I guard the default and escape setup for that case. The test backend logs the buttons joined with "|" and answers from choiceAnswers, falling back to the last index. MainViewController::choose forwards the call. Tests should check the returned index, the fallback when no answer is queued, and the recorded labels.